During a download that resets and retries, the Kbyte display jumps backwards. It drops while the next try waits, and again when a mirror takes over. The display should show the place in the whole file the download has reached, and it should never go back.

Timer1Timer takes its count from NMHTTP1->BytesRecvd. It adds RangeFrom only when the reply is 206 with a positive RangeFrom. That works for one resumed request. Between attempts, though, the component has no running 206 reply, and BytesRecvd probably restarts. So the shown figure falls while the retry waits, and the same can happen after a switch to a mirror. The retrying download object already tracks where each attempt stands, kept bytes included. I'll give it a Position() accessor that reports the place the running or last attempt has reached, 0 before the first byte. When download_ exists, the timer reads that instead. The component's figures remain the fallback, with the RangeFrom adjustment applied only when there is no download_.

I'm not patching the 206 check to also cover the wait state. The component can't know about earlier attempts or mirrors, and the download object can. The existing early return when b is 0 still applies. The test sets RetryWait to 250 so that waits really show up. It samples Label2's Kbyte number every few milliseconds during the flaky-server run. It requires more than three samples, and it requires the samples to be sorted, so the number never decreases.